When a called form is minimized and its waiting form is maximized, bringing the called form back maximizes it across the screen. This happens on a click on the waiting form or on Ctrl+Tab / Ctrl+Shift+Tab. It should come back at its own designed size instead, as it does when it first opens. Its boxes should not stretch, and the waiting form should stay maximized beneath it.

Today the frame keeps its forms at their own size in only one place: `Frame::showForm`. It sets `QMdiArea::DontMaximizeSubWindowOnActivation` for a moment, shows the sub-window, runs the `shown` callback, activates the sub-window, and then puts the old option back. Any other activation goes through the area with the option off. That includes bringing a minimized called form forward from its grey waiting form, and stepping through windows with the window keys. In those cases QMdiArea maximizes the window because the active one is maximized. The rule needs to hold for every activation, not only at opening.

I'll set the option once in the `Frame` constructor and drop `showForm` entirely. Its declaration and the `<functional>` include go from the header. `FormBase::finishEntry` then shows `sub_`, calls `takeOverMenu(false)`, and activates the sub-window through `mdiArea()` itself, keeping the same order. A form the user maximized still comes back maximized, since the option only stops the area maximizing a window on its own. The existing test loops over the ways back. I'll extend it with a case where the waiting form is maximized and the called form is not, expecting the called form back at its own size, and restore the parent with `showNormal` after each case.